Devices today schedule work on the virtual clock by hand. They keep an event id, remember to cancel it, and hope the callback never outlives the object that queued it. If a device is torn down while it has an event pending, that event can still fire later and call into a dead object. Cancelled events also linger in the queue until they come to the front. I want a device to own its pending callback, so that re-arming replaces it and destroying the owner takes it off the clock. Events due at the same instant should keep running in a defined order.

Right now the Scheduler is a priority_queue of Events ordered by time and then by id. `at` and `after` hand back an EventId, and `cancel` does not remove anything. It records the id in a sorted `cancelled_` vector, and `dropCancelledHead` throws such events away only when they reach the top. That makes `nextEventTime` non-const, because it has to prune the head first. Devices hold raw ids: the PIT's `ch0Event_`, the reporter's `event_`, the keyboard's `transfer_`, the card's `std::set` of pending ids, and so on. Each device has to remember to cancel in its destructor. Any path that forgets leaves a std::function capturing `this` in the queue.

The real cause is that ownership is split. The queue owns the callback, while the device owns only a number, so nothing ties the event's lifetime to the device's. I want a RAII object instead: a Timer that belongs to the device, holds its callback, and can be armed, re-armed or cancelled. Its destructor cancels it. "Re-arming replaces it" then follows from the type, so each device no longer writes its own bookkeeping.

Keeping the id-based API and adding destructor discipline everywhere would leave the same trap open. The lazy cancelled list also doesn't fit a timer that is re-armed often, because every move would leave a dead entry behind. So I'm changing the queue to a std::map keyed by (when, order), where `order` is a monotonically increasing counter. Cancelling becomes an exact erase. The earliest event is `begin()`, so `nextEventTime` can be const. The same-instant ordering by arming order holds, and I'll state it in the doc comment. Fire-and-forget one-shots, such as test stimuli or a line delivering a byte, still need a plain `at`/`after`, but those now return nothing. An entry with a null timer pointer carries its own fn.

The dispatch loop has some edge cases. I erase the entry and mark the timer disarmed before running it, so the callback can re-arm its own timer. The callback may also destroy its own timer, for example when a device tears itself down. So I copy the timer's fn_ before calling it and never touch the Timer after the call. Arming in the past clamps to `now_`, as `at` did before, and the Timer records the clamped instant so `cancel` erases the right key. `arm` cancels first, so an armed timer is never in the map twice. The Scheduler becomes non-copyable, since Timers hold references to it. Timer itself is non-copyable and non-movable, so devices that arm lazily will hold `std::optional<Timer>`.

Every holder of an EventId has to move over. The PIT gets `Timer ch0_`, and its period handler is renamed `channel0Fired`. The touch reporter gets `Timer next_`, and `reporting()` becomes `next_.armed()`. The keyboard gets `Timer transfer_`, and the serial controllers get optional Timers for the held-back report and the line pump. The card's set of pending ids collapses into one step timer, which means one pending step at a time, and its header comment has to say so. Devices are also moving to a DeviceContext at the same time, but that is separate from the clock work.

Tests should pin down several behaviours. Same-instant events run in arming order. Re-arming moves the event rather than duplicating it. Destroying an armed Timer means its callback never runs. A callback can re-arm its own timer and can delete it without crashing. `nextEventTime` reports UINT64_MAX when the queue is empty and skips cancelled timers. Arming in the past runs on the next dispatch with `when()` equal to the current instant.